The CSV reader for the key and lock import windows treats every double quote as the start of quoting, even when it sits in the middle of a value, as in `ab"c`. Spreadsheet programs treat such a quote as ordinary text. Files they accept can therefore import wrongly or fail as "never closed". Mid-value quotes should be read as text, matching spreadsheet behaviour.

Today ParseCsvText, outside quoting, switches into quoted mode on any quote character. So an unquoted value like 5" or ab"c,d swallows the following commas and line ends, or raises the unclosed-quote error at the end. I want a quote to open quoting only when nothing of the value has been read yet. I'll track that with a valueStarted flag. It becomes true on a plain character and on the opening quote, and resets after a comma and at a line end. A quote that comes later in the value then falls through to the plain-text branch. Relaxing the unclosed-quote error instead would hide real mistakes, so I keep that error.

The header comment in the header file has to state the new rule. While I'm in there, I'm moving the byte-order-mark stripping into its own WithoutByteOrderMark function so other readers can reuse it. Tests should pin down several cases. ab"c stays as written. A leading quote still quotes. A quote after a comma or newline still opens quoting. A truly unclosed leading quote still raises the error.